Persons are read into the directory index in key ranges. That reading only works when the keys sit close together. When a file's keys reach toward either end of the 64-bit range, or are very far apart, the range arithmetic overflows. Persons can then be missed or read twice, and the index no longer lists what the SQL lists. The index should match the SQL search, and hold each person exactly once, whatever keys the file has. This needs a test that covers such keys on small tables, which today are always read in one piece.

Today `readInKeyRanges` takes the lowest and highest `id` and computes `span = high - low + 1` as a `qint64`. It then cuts half-open ranges `[from, to)` using `low + span * i / parts`. If the keys are the lowest and highest 64-bit values, the span itself overflows. With keys 1 and 2^60 the span fits, but `span * i` can pass 2^63 once `i` grows toward 16. The last range's `to` is `high + 1`, which overflows when `high` is the largest key. Each case gives wrong bounds, so a range can skip persons or overlap another. The fix I'm going for takes the distance unsigned, where it always fits. It splits it as `span / parts * i + span % parts * i / parts` so nothing overflows, and it uses inclusive `[first, last]` ranges so the last range can end exactly at `high`. The range query changes from `id < ?2` to `id <= ?2` to match.

The trouble is testing this. Under 65536 keys per range, everything is read by the single `kLoad` statement, so the existing tests with small tables never reach the range code with odd keys. I want a hook to lower that minimum. `PersonRows` will hold it in an atomic that the reader loads at the start, with a setter the test calls. I prefer that to building huge tables: a data-driven test with a few hundred persons stays fast. The test sets the minimum to 8 and restores it to 65536 in a `qScopeGuard`, so a failing check can't leak it into later tests.

The data rows should hit each edge. They are: two keys, 1 and 2^60, with a huge span and mostly empty ranges; the lowest and highest keys together; 300 keys spread across all 64 bits, with the last one pinned to the highest; and 300 dense keys from 1, right up to the highest, and from the lowest. Building the spread keys must itself avoid overflow, so I step in unsigned arithmetic from the lowest key.

Each case builds a `hostileDirectory` with as many persons as keys and overwrites their ids. The first two persons become Ann Lee and Bo Lee, so every case has known matches for "lee". I run `compareWithSql` over typed texts plus "", "a", "lee", and the LIKE wildcards "%" and "l_e". Then I check that the loaded index's `personCount()` equals the number of keys. The listing comparison probably wouldn't catch a person read twice, but the count will.

Beyond the test file, `PersonRows` needs the setter declared in its header, documented as something tests lower. The minimum is clamped to at least 1 so the division never sees zero. The existing range-read and failing-reader tests should still pass unchanged.